The invoice queries and state operations (mark personal, stock or to-customer, pay, deliver, undo delivery, the commission and profit figures, the customers-without-orders list and the "any data" check) all reach for the application's open data file on their own. They cannot run against any other data source, such as a test database, without going through the app, and when no file is open each one quietly returns zero or false. Every one of them should instead work on a data source the caller hands it. The header comment should say so, and callers should decide for themselves what to do when nothing is open.

Right now almost every public function here begins by asking App::DataSource() for the open file. runTransaction does the same and returns false when there is none, so InvoicePersonal, InvoiceStock, InvoiceToCustomer, InvoicePay, InvoiceDeliver and the item deliver and undo functions all depend on that global. The commission wrappers, GetCommissionAmount, GetCommissionAmountForInvoices and the two GetProfitEstimate variants, fetch it too and fall back to 0.0. NoOrderCustomers returns an empty RecordSet and IsAnyDataAvailable returns false when the pointer is null. The internal helpers such as campaignAmount, invoicesAmount and commissionAmount already take a ZRDataSource&, and so do GetCommissionLevel and the five-argument GetProfitEstimate. The global lookup sits at the outer edge and in runTransaction, which makes those the parts to cut away.

Reading a global inside each call ties these functions to whichever file the app has open. A caller cannot point them at another source, and a missing source turns into a silent zero that looks like a real answer. I want every function to take a ZRDataSource& and use it. A reference instead of a pointer means the null check moves to the caller, which is the only place that knows whether "no file" is an error, an empty menu or something to skip. The header comment already says callers decide about messages, and the same should hold here.

I could add reference overloads and keep the old pointer-free ones as thin forwarders. That would leave two ways to call every operation and keep the hidden global alive, so I replace the signatures. The old GetCommissionLevel(campaign, selection, byCampaign) wrapper simply goes, because a reference version already exists. The data source then passes down: runTransaction gets it as its first argument, and campaignOrCurrent hands it to kovoCommonSQL::GetCampaignIDCurrent(data). InvoicePay reads kovoOptions::ServiceCharge(data), and so do the profit estimates. That means those sibling functions also need data-source parameters, and I have to check their new signatures line up. Once nothing here calls App::DataSource(), the App include can go.

Behaviour has to stay the same otherwise. Id 0 still returns false before any statement runs. InvoicePay still rejects a non-finite amount before it reads the service charge. A failed statement still rolls the whole operation back through ExecuteInTransaction. NoOrderCustomers still returns an empty set on a query error, and IsAnyDataAvailable still probes the three tables with a single-row select each. The one thing that moves is the null-source case, which now becomes the caller's job.

Every caller has to be updated. The invoices window's campaign menu should clear the menu and return early when there is no data source, and pass *data on from there. The order menu and the other windows that call these functions probably need the same treatment, and I still need to look at each one. The header declarations and the comment about the source each function works on change to match.

Tests should call the operations with an explicit source. Where a test passes operations around as Operation objects taking only an id, a small adapter can bind *App::DataSource(). The existing checks still need to hold with the source passed in: the service charge set through kovoOptions::ServiceCharge(data, value), payment in full of the computed balance under a German locale, the null credit on an invoice with no items, refusal of NaN and infinity, and the personal, stock and to-customer flag sequence.